Random test cards get a `power` value drawn independently of their per-unit powers. So `power` can sit below what the card actually reaches in a deck. Code that treats that column as the card's ceiling, such as bounds, is tested against inconsistent data. Generated cards should match how real cards are packed.

In `random_card`, `TestCard` is constructed with a power taken from `rng() % 40000`. Afterwards, `unit_values` is filled separately: a new `base` plus up to three gains under 4000, one for each bit of k from 0 to 7. Nothing ties the first power to those eight values. A card can therefore report a `power` lower than some in-deck power it can actually reach. Any bound that uses `power` as an upper limit would look wrong, or would pass by luck. The fix is to set `c.power` to the largest value in `unit_values` once they are computed. I also want to widen the comment: the bounds, not only dominance, depend on these additive gains.

I could instead drop the random constructor argument. But that changes how many draws happen and shifts the RNG sequence, so I keep the draw and overwrite the result. Because every gain is non-negative, the maximum is always `unit_values[7]`. Using `max_element` keeps the intent plain. A test should check that no generated card has a unit value above `power`.